The test suite has accumulated tests that overlap or add little, and several test files include headers they no longer use. This makes the suite slower to read, build and maintain. In the Foundation core tests, I want the device-path and system-version check dropped and the unneeded includes removed, while keeping the behaviour checks that matter: array lookup and bounds, NSNumber comparisons, and the rest.

The Foundation core test file includes NSDictionary.h, NSLog.h and runtime/nsobject.h, but nothing left in it seems to need them. It also has DevicePathsResolveUnderTheRoot. That test sets the device root to "/tmp/device/" and then to "/", checks what resolveDevicePath returns for each, and checks that foundationVersionForSystemVersion("6.1") fails. Device-root handling is probably exercised elsewhere, for example through the device-folder fixtures. The 6.1 rejection is a single edge case. Neither belongs with core Foundation object behaviour, so I'll remove the test rather than move it. I'll keep foundation/device.h, because the remaining tests may still depend on it, and I need to confirm that before pruning further.

This is part of a wider cleanup. Other test files are dropping unused includes and folding small single-assertion tests into their neighbours. Here the only risk is a build break from a header that is actually used, so I'll compile the file after removing each include. No new test is needed. The remaining tests, such as ArrayLookupAndBounds with its NSNotFound and exception checks, should still pass unchanged.